Saving a bitmap pushes its bytes through a Qt device, with a helper thread writing blocks behind the encoder. The save should instead write straight to an already-open file descriptor, so it can go to a file opened at the system level before that file is put in place. When the disk fails, the user should see the system's real reason (disk full, I/O error). Interrupted system calls and partial writes must not break the save. Progress should advance as bytes land, and a cancel should stop the save between writes.

Today `BlockWriter` wraps a `QIODevice &target`. It reserves two buffers, `m_filling` and `m_handed`, and starts a `std::thread` that runs `writeBlocks`. If the thread cannot start, it falls back to writing on the caller's thread. `handOver` waits under `m_mutex` until the worker has emptied `m_handed`, then swaps the buffers. `writeFully` loops over `target.write` until the block is taken. The only failure record is `m_failed`, and the reason lives in the target's error string. Progress grows by a whole block at a time, and cancel is checked once per block written and on every `writeData` call.

The save path now wants to work on a raw descriptor. It probably opens it itself, perhaps as a nameless file, and syncs it and the folder around the rename. A `QIODevice` target does not fit that. I could wrap the descriptor in a `QFile`, but that adds another buffer and loses `errno`, which the failure message needs. The helper thread also costs a mutex, a condition variable, a start-failure fallback and the `m_finishing` handshake. The save probably already runs off the GUI thread, since there is a background save. So I am dropping the worker entirely and writing one block on the calling thread with `::write`.

The new `writeBlock` loops until the block is gone:
- EINTR simply retries.
- A negative return stores `errno` in `m_error`.
- A zero return counts as failure with `EIO`, so the loop cannot spin.
- Each partial write advances the data pointer and adds exactly `n` to `m_progress->written`, so progress tracks real bytes.
- Cancel is checked before every `::write` call, not just once per block.

On success the block is cleared. On failure it is left, but `m_failed` stops any further attempt.

In `writeData`, a non-empty block that would overflow is written first. After that, a failure or a cancel sets `m_failed` and returns -1, so Qt's image writer stops at once. Every later call also returns -1. An empty block takes a large chunk whole; the reserve only holds when chunks are smaller than `BlockSize`. `finish` writes whatever is left unless the writer has already failed, then closes. A second call skips the write: the block is empty after success, and `m_failed` blocks it after failure.

The destructor that used to call `finish` goes, along with the `isSequential` override. Callers must now call `finish` themselves and check its result before syncing or renaming. The writer does not close the descriptor; that stays with the caller. The header needs the thread, mutex, condition variable and two-buffer members replaced by `m_file`, `m_block` and `m_error`, probably with an accessor so the save can report the reason. The constructor takes an `int`, and every caller has to pass a descriptor. The thread-start fault in the tests probably no longer touches the writer, only the painting threads.

Tests should pin down:
- a stalled or short `write` still produces a complete file;
- EINTR is retried;
- an injected error such as ENOSPC reaches the message as its system text;
- a cancel mid-save makes `writeData` return -1 and leaves no new file in place;
- `written` equals the file size when done.